Selected text in the table view's text tool is currently shown by inverting the pixels under it, which makes coloured or black text hard to read and looks unlike a normal desktop selection. Selections should instead look like the system's translucent selection highlight, keeping the text legible. On paper (printers, PDFs) they should show nothing. Test recordings should capture the new drawing.

Today the view's text-tool painting saves the painter, switches to a Difference composition mode and fills each selection rectangle with white, so the selection is drawn the same way as the caret. That inversion is the cause: it flips every colour under the selection, which turns black text white on a dark block. I want the selection to become a drawing operation on the Canvas interface, next to InvertRect, rather than raw QPainter calls in the view. That way each device decides how it looks. The Qt canvas uses the application palette's highlight colour, translucent. Paper shows nothing. The view can pass device rectangles straight through, and it converts the QRect's inclusive right and bottom edges to the canvas's exclusive ones by adding one. The carets keep the Difference mode, which now wraps only them.

Because Canvas gains a pure virtual, every implementation needs it. In this file, the recording canvas gets a HighlightRect call kind. It needs a name in CanvasCallKindName, and Describe has to print its rectangle the way InvertRect's is printed. A recording test should pin down that HighlightRect records the rect and that it describes itself as "HighlightRect" followed by the rectangle text.